writeAtomically promises that the target holds either the old or the complete new content. A crash or power loss right after saving can still leave an empty or partial file. I want that promise to hold through such failures, with clear German error messages.

Today writeAtomically writes the temp file with std::ofstream and flush(), then moves it over the target with fs::rename. flush only hands the data to the OS cache. The rename can reach the disk before the content does, which gives an empty or partial target after a power loss. The failure texts are also vague guesses ("Datenträger voll?"), and for the rename they are ec.message(), which is not German. The standard library cannot force data to disk, so I am moving that step into the OS layer as two calls, writeToDisk and replaceFile. Each call reports a German reason.

On Windows I create the file with CREATE_NEW, write in chunks of at most 1 MiB, and treat a zero-byte write as a full disk. I then call FlushFileBuffers if every write succeeded, and close the handle before I report an error. The replace uses MoveFileExW with MOVEFILE_WRITE_THROUGH. Because of CREATE_NEW, a temp file left over from an earlier run makes the write fail, so I still need to check how temp names are chosen. The other platforms probably need their own versions, for example fsync on the file and its directory. Tests should cover three things: the target gets replaced with the exact bytes, a missing folder produces "der Ordner existiert nicht.", and a failed write leaves the old target untouched.